Calling CloseConnection on the echo server from a test thread closes the socket while the serving thread may still be polling or receiving on it. The descriptor number can then be reused and misread. Ending a connection from outside also makes PeerClosed report true even though the peer did not close. Closing from outside should be race-free and should not count as a peer close.

Right now CloseConnection exchanges connection_ with -1 and closes the descriptor. Run, the destructor and outside callers all use it. When a test calls it, the serving thread may have just loaded connection_ and still be in recv on that number. If the number gets reused by a new socket in the meantime, the thread reads from the wrong file. Also, when recv then returns nothing, Run sets peerClosed_ to true, so a close on our side looks like the peer leaving.

I'll have the public CloseConnection only mark shutDown_ and shutdown(SHUT_RDWR) the descriptor. That wakes recv and ends the connection for the peer. The actual close moves to a private CloseOwnConnection, which only Run and the destructor call; the destructor runs after the thread has been joined. Run clears shutDown_ on each accept and sets peerClosed_ to !shutDown_. A test should close from outside, check that the peer sees the connection end, check that PeerClosed stays false, and then accept a new connection.